Several test programs each carry their own way of starting an external process and collecting its exit code, standard output and standard error. Each has its own result struct, timeout and handling of a process that never finishes. This hex test does the same by hand twice: once to check whether python3 can import intelhex, and once to have the Python intelhex library compare file pairs. The copies drift apart and add noise. I want these tests to start and read external programs through one common path, so that a hung or crashed child is handled the same way everywhere.

Today this file includes QProcess and uses it directly in two places. intelHexPython tries "python3" and then "/usr/bin/python3". For each, it starts a probe running "import intelhex", waits up to 30000 ms, and accepts that interpreter only on a normal exit with code 0. The comparison test starts the interpreter with a small script followed by the file pairs. It asserts that waitForFinished(120000) succeeds, that the exit code is 0 (showing stderr otherwise), and that stdout is empty, since the script prints each file whose image differs. The other tests repeat the same pattern with their own Result structs, and I am replacing those with a shared runProcess returning a Ran that has code, out and err.

I'll call runProcess here too, without passing a timeout, and drop the QProcess include. The probe becomes a single check that code is 0. The comparison becomes a Ran whose code and err go into QVERIFY2 and whose out is compared to an empty QByteArray. This loses the separate waitForFinished assertion and the explicit NormalExit check, so I need to confirm how runProcess behaves. It must leave code nonzero (probably -1, as the old Result structs defaulted) when the child times out, crashes or cannot start. Otherwise a missing python3 or a hung script could slip through as success. I also need to check that its default timeout is long enough for the intelhex comparison over many pairs. That run previously had 120000 ms, and the other callers pass their own 60000 or 300000. Finally, runProcess has to be reachable from the headers this file already includes, which still needs a look.

What the test pins down stays the same. It skips when intelhex is not importable, the script exits with 0, it prints no differing file names, and pairs is not empty.